Today every command that changes the catalogue has to be told by its caller how to refresh whatever lists depend on it. The tool commands take a callback, the tool editor emits its own change signal, and the main window passes refresh hooks to each command. Any caller that forgets to wire this up leaves a stale list on screen. The tool list, like the project list, should update by itself whenever the tool table changes, whoever changed it. That keeps the main window and the tests from having to plumb refreshes through every command.

Right now ToolCommands::addTools, editTool and deleteTools each take a Changed callback. runEditor connects ToolEditorWindow::catalogueChanged to it, and deleteTools calls it after ToolTable::removeRecords. The main window builds these callbacks through catalogueNotice() and toolsChanged(), and the tools tests pass lambdas that call m_page->loadToolList() or connect the editor's signal to the page. The refresh therefore lives at each call site instead of with the data. Any new caller, or a test that skips the lambda, sees an unchanged list.

I want one application-wide notifier, CatalogueNotice::instance(), with toolsChanged and projectsChanged signals. It should be emitted where the tables are written. The page then subscribes once, the same way the main window's projects side and the backup and new-project tests now subscribe. The callback parameter comes off the tool commands entirely, and runEditor only builds and runs the editor. I considered keeping the callbacks and adding the notice beside them, but that leaves two paths that can disagree and lets a list be filled twice per command.

In the tools tests, init() connects CatalogueNotice::toolsChanged to m_page's loadToolList, which mirrors what the main window does. That connection replaces the explicit lambda in the deleteTools test, the lambda in editTool inside the nothing-selected test, and the per-editor connects in the add-three-in-a-row and edit-in-place tests. Because the connection's context is m_page, it should drop when the page is destroyed in cleanup. I should still check that nothing is left connected to a dead page across test functions. The notifier is a singleton, so a leftover connection would otherwise leak into later tests. The main window likewise disconnects from the notice in its destructor, because pages still write while they go down.

The tests should confirm three things. After a delete the list shows only what remains, and this relies on the notice alone. Adding three tools in a row lists each one. Editing rewrites the record in place. In the nothing-selected case the warning must appear and nothing must change, so no notice should fire. The main-window tests gain a case checking that one command fills the lists exactly once. That matters now that the notice, rather than the caller, drives refreshes: I need to make sure the table layer emits once per command, not once per record, and that the main window handles the catalogue changing while its list is not shown.